When the program is killed or crashes while a tool it started is still running, the tool keeps running on Linux and can write files into the working folder after the program has released its lock. The tool should end together with the program, however the program ends.

Right now startAndWait on Linux starts the tool with QProcess, points its standard input, output and error at the null device, and waits. If our process dies, nothing stops the child. It gets reparented and keeps working in a folder we no longer guard. The Windows side gets a kill-on-close job object for the same purpose. On Linux I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: if the parent is already gone before prctl runs, the signal never arrives. So I capture getpid() before forking and compare it with getppid() in the child. On a mismatch the child calls _exit(127) right away.

The headers needed are csignal, unistd.h, and sys/prctl.h, the last one only when Q_OS_LINUX is defined. Other Unix systems are left as they are. The test starts a runner parent whose probe tool waits and then writes a file. It kills the parent once the tool is running, waits past the tool's sleep, and checks that the late file never appears.